The window's run options go through process-wide state today. The Poser root, the library rules in force, the run-folder journal and the folder picker all sit in globals. Because of that, a test or a second caller cannot set up a window run of its own, and the options code cannot be exercised in isolation. The window options should instead act on the caller's own session and run, with the same behaviour as now. The extended repair should still get library rules with the Poser root and the LibraryPrefs folders. The undo should still get its per-run folders. Switching the extended repair off should still bring back the plain rules.

Right now `window_content_roots` reads the global `posername`. `apply_window_options` installs rules through `use_library_rules` or `use_default_rules`, sets the picker with `use_window_extras`, and keeps the run folders in a function-local static unique_ptr. `close_run_folders` reaches into `library_rules()` to detach the journal before resetting that static. All of this comes from engine_state, so only one run can exist per process. Tests have to reset globals by hand.

Other parts of the project are moving toward a `Run` object that owns the filesystem, the Poser name and the rules, and a `Session` that holds the run, its journal, the folder picker and other window state. This file should follow. `window_content_roots` will take a `Run&` and pass `run.fs()` and `run.posername` into `gather_content_roots`, including in the fallback that keeps only the Poser root. `apply_window_options` and `close_run_folders` will take a `Session&`. The static goes away, and the journal lives in `session.journal`. I could keep a global and just thread the session through some of the calls, but a hidden second owner of the run folders is exactly what this work removes.

In the new `apply_window_options`, I will first call `close_run_folders`, which drops the rules via `use_rules(nullptr)` and resets the journal, and clear the picker. That way a switch from extended back to plain leaves nothing behind. It also means the old journal is never freed while rules still point at it. I am assuming `use_rules(nullptr)` falls back to the repair's own rules; the test's check that the rules are no longer `LibraryRules` depends on that, so it still needs a look. I will build a `LibraryRules` with `make_unique` and read its roots from `options()`. Then I will create the `RunFolders` with the run, attach it with `set_journal`, hand the rules to the run, and set the picker last. The old explicit `ask_after_each_folder = false` goes away. The test now checks `asks_after_each_folder()` and expects false when a picker is in force, so that decision probably moves into the rules themselves, and I should confirm it does.

The header has to include runs.h and carry the new signatures. The callers in the window code and the tests must pass a session. A test should pin three things: the rules in force are `LibraryRules` with automatic set, no question after each folder, and roots equal to the Poser root followed by the prefs folder. Applying empty options leaves no `LibraryRules` in force. An extended run still asks through the picker, starting at the Poser root.